The recording code and the file viewer talk to the main panel and the runtime through bare numbers. Control 17 is the file field, 1 and 2 are popup results, and "0, 0, 1" is an open mode. A reader has to know the panel layout and the runtime's codes by heart to tell what a call does. The tests have the same opaque numbers. I want every such call in the recording path, the viewer and their tests to say what it means by name. Behaviour must stay exactly as it is, so the numbers can't silently drift apart between code and tests.

Today `speichern_starten` loops on `FileSelectPopup` for as long as the operator picks an existing file and then declines to overwrite it. The result 1 means an existing file was chosen, which triggers the overwrite confirmation. Any result other than 1 or 2 counts as "no file": it writes that text to control 17 and clears `state.recording`. The log file is then opened with `OpenFile(path, 0, 0, 1)`. On a failed open a message popup appears and control 17 shows "no file". `aufzeichnen` also writes control 17 when a write fails and again when writing recovers. All of this is correct, but only someone who knows the UI layout can read it. The viewer has the same problem with control ids 5, 7, 11 and 17 and attribute codes like 1143 or 1149. So does the timer test, where 18 and 15 stand for the timer and its tick.

I would rather gather these values as named constants in one shared header under `app/` than scatter local enums or comments in each file. The recording code, the viewer and the tests then all include that same header. A test that queues `kSelectionExisting` and operates `kMainOpenFile` is then checking against the very ids the production code uses. This only works if each name carries exactly the value it replaces. `kMainFile` must be 17, `kSelectionExisting` 1, `kSelectionNew` 2, and the open-mode names must map to 0, 0, 1 for writing and 1, 2, 1 for viewing. The label argument to `FileSelectPopup` (0 here, 3 in the viewer) also gets a name. Any slip there would change behaviour without a compile error, so each substitution needs checking against the old literal.

No test needs new assertions, because behaviour is meant to be identical. The existing viewer and timer tests are rewritten to use the names. They should still pass unchanged. One example is the check that cancelled, new-file and -1 results leave the file field at "before". Another is that the timer ticks at the set interval. Other files that use these ids probably need a look too.